The output-page layout test compares the panel's position against MainOutLogic::kPanelGap, the same constant the layout code uses. If that constant drifts, the test drifts with it and stays green. The expected 15-pixel gap should be written out as a literal so that a changed gap actually fails the test.

In MainPanelStandsNextToTheBandGrid, each output twin is checked by asserting that PREV's left edge equals m_nEqAreaRight plus MainOutLogic::kPanelGap. The test borrows its expectation from the code under test. If someone edits kPanelGap, the layout and the assertion move together and nothing catches it. Other tests are being tightened in the same way: the link tick is written as 1000 instead of kKeepAliveMs, and the music page's gap is already a literal 5. So here I write 15 directly and add a failure message saying it means 15 pixels right of the band grid. The message makes a failure readable without looking up the constant.

The rest of the test stays as it is: both twins run under SCOPED_TRACE, and the check that PREV and the low-pass slope keep their template distance is untouched. I should confirm that kPanelGap really is 15 today so the test still passes. The test should pin the absolute gap for both twins.